When the day log on the server grows while a stock is open for review, the open stock does not follow. Its stepper keeps the old lines, and the new steps never show up. An open stock should take up the new lines where it stands. If the user was sitting on its last step, it should move on to the new last step, with the chart redrawn. It should not jump ahead otherwise.

OpenStock already closes itself when ReviewDay drops. It has no response when the day grows, and ReviewDay is gaining a grew() signal for that. When the day grows, m_day.lines() is replaced by a new text and the stock's StockLines may be reallocated. StockStepper held a const reference and a const view, so it now takes both anew through stockGrew. In OpenStock I re-emplace m_lines from m_day.lines(). I then pass *m_lines and m_day.stockAt(m_position) to the stepper. I must check whether the user is at the last step before calling stockGrew. Afterwards the old stock reference may no longer be valid, and stepCount() would no longer describe the old end.

I only follow along when stepCount() is known and equals shownSteps(). Otherwise the new steps wait for the user, because jumping would yank someone who is looking back. If toEnd() shows nothing new and there is no failure, I skip the replot. When a line fails, I show the lineFailed notice as elsewhere, then call afterMove(). Tests should check several cases: a stock left mid-way is not moved; a stock at its end advances to the new end; a failing new line gives a notice; and a closed stock (no stepper) ignores growth.